Log calls across the GUI pass their severity as a bare number such as 1, 2 or 3. A reader cannot tell from a call whether a message is informational, a warning or an error, and the same number is not always meant the same way. In the region-selection code, the crop and capture callbacks and the region box all log with a bare 1. Every call site should state its severity by name, so that log output and review of log calls are clear. The messages themselves should stay as they are.

In this file every Log call passes 1 as its second argument. That covers ScreenCropCallback::OnEndDrag and OnScreenRectChanged, ScreenCaptureCallback::OnScreenSelCompleted, and ScreenRegion::showRegionBox and resultRegion. Elsewhere, 1 sits beside 2 and 3, and the numbers do not always carry the meaning one would guess. In the snapshot editor, 2 stands for "falling back, keep going" and 3 for a hard failure. In the recording code, 2 marks single-window failures that abort the record, which are really errors. A bare integer hides all of this. That is why I want a named severity, LogLevel, with Info, Warning and Error values. Log would take that in place of an int.

For this file the conversion is direct. Each 1 here belongs to a trace or informational message, such as drag end, rect changes, selection completion, the region box and the result query, so all of them become LogLevel::Info. Module names, format strings and arguments stay exactly as they are, including the odd "%s" with an empty string. So does the mutex and rect handling around the calls. One point needs attention: showRegionBox logs under the module name "resultRegion" as well as "showRegionBox". That is unclear, but it is not something to change here. I only map levels where the meaning is plain. A per-call judgement, rather than a blind numeric mapping, matters mainly in the other files, such as the single-window checks that move to Error.

Every other Log caller in the project has to move at the same time, including the snapshot editor, the recording setup, the framework bridge, feedback and the audio driver manager. Otherwise a leftover int either fails to build or keeps an ambiguous level, depending on how the new parameter is declared, which still needs a look. A test should confirm two things. Each named level must reach the logger with the same severity the old number produced. A call passing a raw integer should no longer be accepted silently.